The game needs a demo mode that runs one race unattended and reports afterwards. Two things are missing for that. Every frame presented is held to at most 60 a second, so a benchmark cannot time a frame's own work. Nothing collects OpenGL errors, so a run cannot report how many were raised. Both belong with the graphics interface, so the demo can switch pacing off and count errors after each frame.

Today DevicePresent blits the frame target to the window, calls GlWindowPresent, rebinds the frame target, and then always calls the limiter's WaitForNextFrame. That wait is what holds GrRenderFrame to 60 frames a second. A benchmark run wants to skip it. I am adding a pacing flag to DeviceState that starts true, so GrInitialize keeps today's behaviour. GrSetFramePacing sets the flag, and the present only waits when it is on. I prefer this to changing the limiter's rate, which would still sleep, and to a separate present path, which would duplicate the blit.

For errors, GrTakeErrorCount drains glGetError until it returns GL_NO_ERROR and returns the count. It returns 0 when the device is not created, because there is no context to query then. OpenGL keeps at most one error of each kind, but a lost context can keep reporting an error for ever, so I cap the loop at 64 reads. The demo program calls this after every frame and adds up the counts. A test should check that pacing defaults to on, that turning it off skips the wait, and that the count is 0 with no device and comes back to 0 after draining.